When the parser builds a tree node for the module's own node class, it allocates the instance and then fills the attributes in place, or installs a prepared attribute dictionary, on the assumption that the class is unchanged. The allocation can run a finaliser that changes the class, for example by giving it a constructor or an attribute descriptor. The node then comes out as if that change never happened, which a plain class call plus the parser's stores would not do. Such nodes should behave exactly like the Python path. A copied attribute dictionary should also stay visible to the cycle collector.

Today node_of calls node_with. That tries inline_node first, which checks the layout, calls new_instance on g.node.cls and writes the constructor-ordered values straight into the instance's places. When the places are not known it falls back to node_from_template, which copies the template dictionary, overwrites entries and hands the dictionary to instance_with_dict. Neither path looks at the class again after the allocation. The allocation is exactly where a collection, and therefore a finaliser, can run. If that finaliser replaces the class's __init__ or adds a data descriptor for one of the node's names, we still write the values behind its back.

The fix follows what the class call itself does. The instance has already been made by the old allocation, and the rest of the call goes through the class as it is now. So right after new_instance, and after bare_instance in the template path, I check pristine for the node class. That check gets a small helper, node_class_holds. If the class no longer holds, I return the bare node with a `changed` flag instead of filling it. node_of then runs the current type's tp_init with an empty argument tuple and applies the parser's own attribute stores through set_attrs. The stores are already written out in parse_line for the not-made-here case, so I move them into store_line_fields and have both places share it. Checking the class before the allocation would not help, because the change happens during the allocation. Rerunning the whole generic construction would make a second instance and run the finaliser-affected allocation twice.

The tp_init and the stores are caller code. If the caller holds a CollectorPause, the collector must be running again before that code runs. So node_of takes an optional pause and resumes it first. Callers that pause the collector around parsing will probably need to pass it. I still need to check which ones do. parse_line's made_here path calls node_of(kind, f) without one for now.

To do this I split node_from_template into template_attrs, which builds the dictionary, and node_given, which allocates the bare instance and installs the dictionary. node_given checks the class only when asked. node_from_template keeps its old meaning and installs on the class as it is now with no check. The header comment should say "as it is now" for it. node_with becomes internal and carries the flag.

Writing the values straight into the copied dictionary's entries has its own gap. PyDict_Copy of an untracked template gives an untracked copy, and a normal dictionary store would have started tracking it once it held a value that can form a cycle. So after each in-place write I apply the runtime's test. I track the dictionary if the value is a GC object, unless it is an exact tuple that is itself untracked. The PyDict_SetItem fallback already gets this for free.

Tests should pin down a few things. First, a finaliser triggered during node allocation that sets __init__ on the node class, or a property for one parsed name, should have its effect on the parsed node, with every field still set through the class's stores. Second, an unchanged class should give nodes identical to before, with fields in constructor order. Third, in the template path, a node dictionary holding a GC-capable value should report as tracked by gc.is_tracked. Fourth, when the collector was paused, it should be running by the time the new constructor executes.